The drawing test scene can only clear its buffers, so every group test writes out the full frame sequence itself. I need a test that an item with bones draws its deformed vertices, and it should run a group frame the same way a scene does, without a third copy.

Today the fixture's clear() only resets the buffers: the picture to black and the depths to the far limit. Two tests, the group-with-a-root draw test and the transparent-child test, each wrap that in a lambda. The lambda calls startSplineOrLinearHandler, mulTheMatrisTogether, addCamera with the fixture camera, and draw3dAcc with the fixture lights. A bone test needs exactly this sequence, because the bone's motion has to be evaluated and its matrix combined before drawing. So I am replacing clear() with one fixture method that takes the group and runs the whole frame. It also calls attachRenderer on the buffers, which probably ensures drawing lands in this fixture's buffers whatever else ran before.

Keeping a bare clear() next to it would invite the copied sequence to drift again. Both existing tests switch to the new method, with unchanged expectations. The new test should pin that a fully weighted bone standing 3 units right of its rest moves the triangle: the centre column of row 32 becomes background, and column 50 shows the polygon colour.